The reader's pages always have the same margins and the same line spacing. The margin around the text is fixed, and lines always sit 1.6 font sizes apart. Some readers want more text on a page, and others want a roomier page. Both should be choosable: margins at three sizes (narrower, the current one, wider) and line spacing across a bounded range. Each choice should take effect at once, keep the reading place, and persist in the settings. The current look should stay the default, so nothing changes for anyone who does not touch these options.

Right now TPageLayout::PlacePages derives the margin B as A / 14, where A is half the page area's width. It uses B at the sides and below, and B + 50 above. Paginate lays lines out S * 160 / 100 apart, where S is the font's pixel size. TMainForm::WalkPage, which draws a page's lines, repeats the same S * 160 / 100 on its own. So two places hard-code the spacing, and if one changed without the other, the drawn lines would drift from the paginated ones. I'd rather put the line advance on the layout, as a LineAdvance(PixelSize) that both callers use, than add a second copy of a setting.

For margins I'll use a small enum on the layout rather than a free pixel value. Normal keeps A / 14, Narrow is A / 28, and Wide is A * 3 / 28. The margin stays proportional to the page area, the way it is today, and the settings only have to store three values. SetMargins just records the choice, and the next PlacePages applies it. That fits how the form already calls PlacePages on resize. Line spacing is stored in hundredths of the pixel size, default 160, and clamped to 100..300 so a bad stored value can't produce overlapping lines or near-empty pages. Both defaults must reproduce today's geometry exactly.

On the form, the setters need to re-place pages or repaginate while holding the reading anchor, and write the value to an options group. That work probably goes in a separate options source file, along with the reopen-last-book and click-to-turn options. Reopening the last book needs its private method renamed so the name is free for the new getter. Tests should pin the rectangles for all three margins at 719x545 in both page modes, with Normal matching the existing rectangles. They should also pin the clamping of out-of-range spacing (50 becomes 100, 999 becomes 300), the advance at pixel size 20, and lines per page of (445 - 20) / advance + 1, along with the resulting page count.